Patterned pen drawing is done two different ways. Special-pen lines work only on the region a pattern can actually reach and map their points into it. Layer pattern lines and rings instead wrap the whole drawing surface on every call and pass points through unmapped. Two copies of the same job can drift apart, and whole-surface access is wasteful for small strokes. All patterned lines, rings and arrowheads should share one bounded drawing path and look the same as they do today.

Right now `StampLine` creates the pen pattern and computes `PatternReach`: the points' bounding box grown by the largest of the pattern's rows and arrow sizes, plus 2. It wraps only that rect in `TCanvasPixels`, maps each point through `pixels.Map`, then draws the polyline and both arrows. In the layer patterns code, `DrawPatternLine` and `DrawPatternRings` use a `LayerPixels` helper that wraps `QRect(0, 0, surfaceWidth + 1, surfaceHeight + 1)` and draws with the raw points. I'll move `PatternReach` next to the layer-pattern drawing and build one exported routine there. It takes a canvas, the points, optional ring counts, the pattern, and flags for body and decorations. `StampLine` then becomes a single call with both flags on. `DrawPatternLine` passes `needsPattern` as the body flag. `DrawPatternRings` passes its closed counts with decorations off. `LayerPixels` goes away, and so does this file's include of `canvas_pixels.h`.

I'm choosing this over keeping `LayerPixels` and giving the special pen a whole-surface variant. The bounded, mapped approach is the one that limits pixel access, so that is the one to keep. `PatternReach` reads `points[0]`, so the shared routine returns early on an empty span; the old `StampLine` had no such guard. The rings path dereferences `drawContext.canvas`, so I still need to check that its earlier guard covers a null canvas. Tests should pin down that lines near surface edges and arrowheads render identically after mapping. They should also check that ring fills stay correct and that empty point lists do nothing.